Opening a register in the background can crash the program. The background attach lets the Firebird client prepare the process environment on its first use, while the window's thread may be reading environment variables at the same moment. Separately, if no thread can be started, the error escapes. Opening should never crash this way, and it should fall back to opening in the foreground when threading fails.

Today BeginAttach drops any pending attach, checks ServerNeededProblem, and then starts a std::thread that calls OpenRegister. The first call into the client happens on that thread. That first use prepares the process environment (fbapi::PrepareEnvironment) by setting variables while the UI thread may be reading others, and that race can crash. The fix is to touch the client once on the calling thread by calling fbapi::Master() before the thread exists. Preparation then finishes before any concurrency, and OpenRegister inside the thread finds it already done. I still need to check that Master() is idempotent and cheap on later calls.

The std::thread constructor can throw std::system_error when the system has no thread to give. Right now that exception would leave BeginAttach with pending_ half built. I catch it and reset pending_, so TakePendingAttach finds nothing and Attach opens the register synchronously, as it probably already does when nothing is pending. A test should confirm that a failed thread start leaves no pending opening.